The layer test still treats the system-facing code as a "seam": a handful of platform files that core may reach, listed in the build under SYSTEM_SEAM. The source tree now has a real ground floor instead, a system/ folder that includes nothing of the launcher's own and that core rests on. The include rules should come from the floors table in docs/ARCHITECTURE.md alone. The test should make sure that table is a sound plan: every folder has a row, nothing cycles, system/ is at the bottom and core rests only on it. Both system/ and platform/ may ask which OS they are built for.

Right now the include check has two sources of truth. The floors table comes from the architecture map. The seam comes from a regex over CMakeLists.txt that picks out the words of set(SYSTEM_SEAM ...). A file in the seam may include only other seam headers, and any file may include a seam header no matter what the table says. TheSystemSeamIsPlatformFilesThatExist then checks that the seam holds platform/places.h and that every entry is a platform/ file on disk. With the system code moving into its own system/ folder, the seam stops making sense. The exception exists only because core needed a few platform headers while platform as a whole sat above core.

Once system/ is a floor in the table with core allowed to reach it, the exception has nothing left to do. I'm dropping system_seam() and the CMake parsing, and allowed becomes just beside, the same floor, or a target listed for this floor in kMayInclude. That makes the map the single authority, and the header comment should say so: "only from there". The build probably still mentions SYSTEM_SEAM, or its system/ library needs wiring. I need to check that in CMakeLists.txt and update the map's table to add the system row. Both are outside this file.

Reading the table alone raises a new risk. A wrong row would now silently allow upward arrows, so the table itself needs a test. I considered comparing it against the library links in CMake, but that brings back the second source of truth I'm removing. Instead TheTableIsAPlanOfFloors checks the table's shape. Every directory under src has a row. Every row except "programs", which names the program files rather than a folder, is a directory. Every arrow names a row. system maps to the empty set and core to exactly {system}. For cycles I use repeated peeling: keep taking any folder whose every arrow reaches an already-taken folder until a full pass takes nothing, and whatever is left sits in a circle. That is simpler than a DFS and reports all the stuck folders at once. I need <algorithm> for ranges::all_of.

One detail in the loop: `more = taken.insert(folder).second` is assigned inside the inner for. A later folder in the same pass can't reset it to false, because the insert only runs when the folder isn't already taken, so it returns true. If any folder is taken in a pass, another pass follows. Good.

The OS-specific check widens from platform alone to a set of system floors, system and platform. The regex stays the same but is renamed from kLinuxOnly to kSystemOnly. The comment keeps saying the calls are Linux-only, which is true of the pattern, while the test name talks about calls only some systems have. TheSystemOnlyPatternSeesEachKind keeps its cases and gets the matching renames.

For tests, the include check should fail if core reaches anything above system. The plan test should fail if someone adds a folder without a row, gives system an arrow, or writes a mutual pair of arrows. The existing pattern cases still pin down what counts as a system-only call.